The Stage5RoundTrip test feeds a payload with an embedded NUL byte to stage 5. It recovers that payload's length with an ad hoc guess in the loop, which is fragile and misleading. Each case should carry its exact bytes explicitly, so adding or editing cases cannot silently truncate or miscount them.

Right now each case stores its text as a const char pointer. The loop rebuilds stage5_text by guessing the length: if the first byte is NUL and the second is not, it assumes 20 bytes, and otherwise it uses strlen. That works only because the single embedded-NUL case happens to be "\0GET / HTTP/1.1\r\n\r\n", which is 20 bytes counting its terminating NUL. The empty-string case relies on text[1] not being read past the terminator in a way that matters. Any new case with a leading NUL of a different length would be cut wrong without any sign of failure.

I'm changing Case::text to a std::string. The NUL case gets built with an explicit length of 20, and the loop simply assigns k.text to stage5_text. The other literals convert implicitly with no change in meaning. The warnings and the test's expectations stay the same, so the test should keep checking the same three invalid-result paths at 0 and 3 prior requests.